The simulated mixer's fault list can make lines unavailable and make service calls fail, but it cannot make a single control show up as disabled. That leaves the program's handling of disabled controls untestable without real hardware that happens to report one. A fault item should mark the control with a given id as disabled, so that its description carries the disabled flag. An item with no id, or a malformed one, should be rejected with a clear message, just like the other malformed mixer items.

The parser now handles two kinds of mixer item. "na" names a line by id or name, and "mmfail" names a call, optionally with an @id. Every other kind is skipped because it belongs to the simulated driver. Each error path builds its own message in the same form: the quoted item, a colon, then the reason. The message is set only when the caller passed a non-null error pointer. I am adding a third kind, "disabled", which takes a control id. That would add a fourth copy of the same error code. So I'm folding the formatting into one local lambda that fills in the message when error is non-null and returns false. The existing messages stay word for word the same.

For the new kind I run ParseId on the argument. If the result is empty, the whole list fails with "disabled needs a control id". If not, the id goes into a new disabledControls vector on MixerFaults. For "na" the parser first checks that the argument is empty and then checks for a leading digit to tell an id from a name. "disabled" takes only an id, so ParseId's result decides it alone. An empty argument probably fails ParseId as well, but I should check that. A ControlIsDisabled query does a linear find. The list is tiny, so a vector is fine. The header comment documenting the item kinds needs a new line. The simulated mixer's FillControl has to OR MIXERCONTROL_CONTROLF_DISABLED into fdwControl on top of the stored flags, not replace them.

Tests should cover four things. "disabled:ID" parses. A bare "disabled" item is rejected and the error names the item. Other flags on the control survive. A control that is not in the list is unaffected.